The input of a run still comes through the older engine file I/O header, while the rest of the code is moving to plain UTF-8 string paths and the platform file layer. The run's input should be opened and read through the platform file instead. The run must still be able to tell whether it read the whole input file, and a folder or missing path must still be reported as an error.

This file pulls in engine/file_io.h next to platform/file.h, probably only for the type that holds a run's input among the three files a run keeps open. Settings lookup and reading are switching from std::filesystem::path to std::string and platform::File, so this header is one of the places still tied to the old layer. I could hold a bare platform::File as the input. But the run needs to know how many bytes it has consumed so it can compare that against the file's size and notice a short read. So I will write a thin wrapper that owns a platform::File and adds up every got value into a bytes_read counter. It forwards open in Read mode, and it also forwards size, stamp, is_open, path and a close that ignores any error. On an error the counter still adds whatever got reports, so I need to check that platform::File leaves got at 0 or at the real count. At the end of the file got is 0, which adds nothing.

Code that used the old input type has to move to the new one, and that code still needs a look. A test should read a file to its end and check that bytes_read equals size. It should also read part of a file and check the count. Finally, opening a folder and opening a missing path should each give a FileError.